The TTLV decoder reports failure in a way that no longer fits the rest of the codebase. Callers get a bool back and must pass an out-parameter string to learn why decoding failed. That string is often allocated and then ignored, as in the fuzzer and the session test. The argument parsers for the command-line tools are moving to the shared Har status type, and the decoder should report errors the same way, carrying the message with the result. The decoder should keep rejecting the same inputs with the same short messages, and its tests should be updated to match.

Right now Qlkmip::Ttlv::Decode takes a data pointer, a size, Limits, an output Item and a std::string* error, and returns bool. It checks size against limits.maxSize and writes "message too large". It then runs the internal Decoder, which writes its own messages into the error string it was given. Finally it writes "bytes after the message" if the decoder used fewer bytes than were supplied. Every caller has to declare a std::string error just to satisfy the signature, including callers that only want a yes or no. The kmipctl and zyld-token parsers are being moved to Har::Status, so the decoder is now the odd one out.

I'll change the public function to return Har::Status and drop the error parameter, adding the include for harlibs/status.h to the header. I don't want to rewrite the Decoder class itself. Its methods return bool and thread a string pointer through recursive calls, and changing that would touch far more code for no visible benefit. So the public function keeps a local std::string, passes its address to the Decoder, and wraps it in Har::Status::Error on failure, moving the string in. The size check and the trailing-bytes check can return Error directly. Success returns Har::Status::Ok(). The header comment should stop mentioning the error out-parameter, but it still needs to say that *out is unspecified on failure.

The messages must stay byte-for-byte the same, because the tests compare them exactly: "structures nested too deeply", "too many items" and "message too large". The decoder's internal failures should always set the string. The malformed-input test checks that the message is not empty for every case, so that test will catch any of its cases that returns false without saying why. Boolean use should keep working, since callers like the fuzzer write `if (!Decode(...))` and the session test uses ASSERT_TRUE on the result. That depends on Har::Status converting to bool, and the option-parser tests already rely on the same conversion.

The callers that need updating are the fuzzer and the session test, which just drop their unused error string, and this codec test file. Here the local Decode helper returns Har::Status and loses the error parameter but keeps the optional Limits. The round-trip test asserts plain success. The malformed-input loop checks that the status is false and that its message is not empty. The limits test compares .message() directly against the three expected strings, which pins down both the failure and its exact text. Any other callers of Decode elsewhere in the project still need a look so they compile against the new signature.